Several test and driver sources carry lines longer than the project's formatting limit, or spacing that the formatter would rewrite. Bring them in line with the formatter's output so a format check passes and later changes carry no formatting noise. Nothing should change in behaviour.

In the program-roads test, the ASan skip for "thread-fails" puts its `continue` and trailing comment on one long line. The `start({PROGRAM_DRIVER}, {...env...}, errors)` call is wrapped with its arguments aligned after the open parenthesis, which still leaves the environment list overlong. Elsewhere there are other cases: a `RecordProperty` call in the hostile-window test that runs past the column limit, a header comment wrapped unevenly, and the spacing of `::operator new (...)` in the driver. These all look like what clang-format with the project's configuration would produce. So I rerun the formatter rather than hand-wrap anything, because hand-wrapping would drift from what the tool enforces.

The edge case is the preprocessor block. The `#if defined(__SANITIZE_ADDRESS__)` guard and the skip it wraps have to stay exactly as they are logically. Only the line break moves. The driver's `::operator new` call must remain a direct operator call, not a new-expression, as its comment requires. No new test is needed. The existing suites should still build and pass unchanged, with `wait_for_exit` still expecting 255. Other files may need the same formatter pass, which still needs a look.